The main window's command dispatch has no place for the configuration windows' commands. The fallthrough just returns, with a comment saying the configuration windows come with their windows and panes. We need a home for configuration commands, like the motion and scenario editors have. It should know the settings and catalogue and be able to flip the connected state and refresh enabling. That way later work can move the configuration window actions in one by one.

Right now RunCommand first checks m_session.Busy(), then offers each command to the playback driver, pose, capture, trimming, mirror pose, motion and scenario command objects. Whatever none of them claim reaches the switch, whose default quietly returns. Configuration commands have no owner. I'll follow the same pattern as the editors: a ConfigurationCommands object built in the constructor from a ConfigurationContext. It carries Services(), the settings, the catalogue, and a callback that calls m_state.SetConnected and then ApplyEnabling. Routing the connection change through a lambda is better than handing over m_state directly, because it keeps enabling in step and the object stays decoupled from the dialog.

It goes last in the chain, after the scenario commands. For now its Run handles no case and returns false, so every command still behaves exactly as before. The header needs the include and the unique_ptr member, and the configuration message ids get declared for later use. The stale default comment goes. A test should confirm that no command is swallowed yet, so that everything the existing switch handled still reaches it. It should also check that invoking the callback updates the connected state and re-runs enabling.